The web export tests build their input files as long hand-written hex strings with chunk lengths counted by hand. These are hard to read and easy to get wrong when edited. The fixtures should be written so a reader can see their structure, not just raw bytes.

At present melodyV2 is one hex literal holding the "melo" header, a "vers" chunk with "0200", and a "trac" chunk with its events. smafPlain joins ascii and hex pieces, including the "MMMD" magic, the size 00 00 00 0E, and an "ATR0" chunk of size 4 holding "melo". Every length field is counted by hand. Editing one event byte means fixing up the enclosing sizes, and the reader has to decode the bytes to see what each fixture is. I plan to use shared image builders from tests/images.h in place of tests/testing.h, with names like melody, vers, track, smaf and chunk, so the sizes are computed.

The track event bytes stay literal, because they are what the test is about. The smafPlain comment now says what the file is: it has no score tracks. I need to check that smaf() and chunk() produce the same header, and that melody() gives the same header fields as the old hand-written bytes (00 0D 01 00 01). If they differ, the expected outputs could change. The existing assertions should pass unchanged.